Every cart change in the cashier panel rebuilds the charge list from scratch, even when the offered charges are unchanged. With a very large customer list, this makes each cart write slow. The list should be rebuilt only when its names actually change. Otherwise the charge should behave as it does after a refill.

Today refreshCart calls FillCiCharge on every cart write unless m_quiet is set. FillCiCharge reads the charge names for the current action, possibly a hundred thousand customers, and hands them to the box. Usually nothing in those names has moved, so the copying and comparing is wasted work. I want a cheap stamp of the names from the database, ChargeNamesStamp(db(), action). FillCiCharge will record it in m_chargesStamp once it is past the empty-contact-table early return. refreshCart then refills only when the stamp is empty or differs from the recorded one. Caching the rows themselves would still cost the comparison; a stamp avoids it.

Skipping the fill must not change behaviour. Giving the box the same rows with a non-empty charge text fires the charge's handler, so in the skip path I call ciCharge_Click myself when the text is non-empty. An empty charge fires nothing either way. The existing m_fills check after the fill then behaves as before. Tests should pin down three things: an unchanged stamp skips the refill but still runs the handler for a set charge; a changed or empty stamp refills; and an action with no contact table leaves the stamp unrecorded.